The consumer type only reads event pipe files. We also want it to run over a live session's main stream, and destroying such a consumer should stop the session and then wait for the run. That way scoped use can't leave a session running or a run outliving its owner.

Today the consumer wraps a shared_future from consume_from_file, and its destructor only waits on that future. It swallows session_stopped and anything else. For a live run that is not enough. The run over a session's stream would keep going until the target ends, so simply waiting in the destructor could block indefinitely. The destructor has to stop the session first and only then wait for result_. I'm adding a session_ pointer that defaults to nullptr, so file-based consumers behave exactly as before.

This file doesn't know the session type, so I declare a free stop_session function here. It is defined next to the session, where it calls stop_async. The live constructor also lives there and builds result_ from consume_live with a progress function that always returns 1. A test should check that after the scope ends, session.stopped() is true, on_stop has already reported consumer_status::stopped, and events were counted.